Table editor key handlers can only say "consumed" or "not consumed". A viewer that turns Enter into Tab sends a fresh key event, which runs the handlers a second time. Handlers should be able to hand a key on as another key, delivered to the grid once.

Today frmCodeTable::FormKeyDown calls TableEditorWindow::FormKeyDown with a bool& consumed. It returns early if that flag is set or State().EditingInProcess is true. Otherwise F5 without Ctrl or Alt runs cmdSame_Click and sets the flag. That flag cannot say "treat this as Tab instead", which is why the sequence list viewer sends its own Tab event. That event goes back through TableGrid::RaiseKeyDown and reaches the handlers again. I am making every FormKeyDown and KeyDown return a decision instead: consume the key, pass it on, or pass it on as another key. The grid and the window then deliver a substituted key once, with the handlers skipped.

Here the override has to follow the base. If the base does anything other than pass this same key on, I return its decision unchanged. That covers both consuming the key and swapping it for another, and I must not run F5 over either. While editing, the base's pass is returned as is. The other overrides and the header declarations need the same signature, probably. A test should show four things:
- F5 runs cmdSame_Click and is consumed.
- Ctrl+F5 and Alt+F5 pass through.
- F5 during an edit passes.
- A key the base already handled never reaches the F5 check.